Every way of reading a capture group from RegexMatcher returns a freshly allocated std::string. Callers that walk many groups but keep only a few pay for a copy on every access. They need a way to look at a group's text without copying it, while the existing copying accessors keep working as they do now.

Right now `slice` builds a std::string through `subject_.substr`, so `match_text` and `submatch_text` each allocate whether or not the caller keeps the text. The text already sits in the stored `subject_`, so I can have `slice` return a std::string_view into it, using `std::string_view(subject_).substr`, and make the two existing accessors wrap the view in a std::string. Their results and the way they set `position` stay the same. I'm not writing a separate non-copying path next to `slice` because that would duplicate the bounds logic.

The new `submatch_view(n, g)` returns an empty view when `g < 1`, which matches how `submatch_text` treats non-positive groups. I'll check the full form of that guard when I write it. Otherwise it delegates to `slice` with a null position. The view stays valid only until the next `execute` or until the matcher is destroyed, and the header comment has to say so. A test should check that the view equals `submatch_text` for groups that took part, that a non-participating group and `g < 1` both give empty, and that the copying accessors behave as before.